When memory runs short while a book is being validated, the book can end up judged invalid and moved to the invalid folder. libxml2 often carries on past a failed allocation and then blames the book itself. With look-ahead, several books are judged at once, and that makes a shortage more likely. A shortage says nothing about the book. Such a book should be judged once more alone at its turn. If that also runs short, the book should stay where it is, never go to the invalid folder, and carry a reason saying memory did not suffice.

In the look-ahead run, `LookAhead::Judged` takes whatever `slot.Verdict` returns and casts it to a `BookVerdict`. A book the worker judged ahead while other books were being judged beside it gets the same treatment as one judged alone. The validator underneath has no idea memory failed. libxml2 keeps going after a failed malloc and reports "not expected" or "not well-formed", so a perfectly valid book comes out as invalid. Reporting the failure itself is the validator's job: it counts failed allocations and turns such a verdict into `kNotJudged`, with the error text "not enough memory to judge the book". The look-ahead runner and the book handler then have to act on that verdict.

For the runner, I could give up on `kNotJudged` at once and keep the book. That is too pessimistic. The shortage probably came from books judged in parallel, so I would rather wait for every slot to finish (`Wait` on each slot) and validate the book again in its own slot. After that wait, nothing else runs beside it. I only retry when `slots_.size() > 1`; with a single slot the book was already judged alone, and a second try would learn nothing new. If the second verdict is still `kNotJudged`, it goes on to the handler. There `NotJudged` joins `SourceFailed`: the status is Kept and the reason is the validator's error text, so the file is not touched.

For this test file, the fake check `LoggedCheck` needs a way to report not-judged. `CheckLog` gets a book name that returns `kNotJudged` when judged ahead, and a flag that also makes it fail when judged alone. The check runs `XMLValid` first and then overrides the verdict, so the call still counts.

The test loops over both cases with three books a, b and c. In each case b must have been judged ahead and checked exactly twice, which shows there is one retry and no more. The first case is short only beside other books: b is Moved to end/. The second case is short alone too: b is Kept and stays at books/b.fb2, and it is not in bad/. In both cases c must still be Moved, so the wait does not derail the books after it. Before each case the test clears bad/ and end/, the outcomes and the calls, so nothing carries over from the first case into the second.